When one cone's tip rests on the wall of another cone, or a face of another surface meets a cone near its apex, the sizing field near that point is too coarse. The cone's facet centroids sit a third of the way up and show nothing of how round its narrow end is. The chords of the two surfaces then cross there. The field needs to follow the cone's real curvature at such shared vertices.

Today sizing_domain adds size points only for edge sizes, from maxh_edges or a maxh_edge below g. Otherwise it hands the model straight to DomainTree::build. Curvature comes from the facets' centroids. For a cone, those centroids lie a third of the way from the base to the apex, so the narrow end looks no rounder than that. A lone cone is fine, because its mesh fans round the apex at any size. A vertex that another surface's face shares with the cone is different: there both surfaces' chords have to follow the cone as it really is.

I'll add cone_vertex_size_points. It emits the chord of the cone's curvature at such a vertex only where that chord is below half (kNarrowEnd) of the least that the cone face's facets reaching the vertex take at their centroids, capped at g. Each chord uses the facet's own tolerance, and the smallest over the cone faces at the vertex wins. The apex itself is excluded. The half threshold keeps a chamfer cone meeting a plane, or a frustum's top circle, from adding points, since there the facets' sizes already stand for their corners.

sizing_domain then builds the tree directly only when there are no edge sizes and no cone points. The existing edge-point loop moves under the edge-size condition, and the cone points are appended after it.

The tests need three cases. A lone cone and a frustum should give no points. A cone resting on a cone should give exactly one point, at the tip, with size sqrt(8·tol)·0.01·sqrt(1.25). The built field's size at the tip should also be pinned below twice that chord.